The seal written into Setup.exe covers only the package's own files, not the splash pictures (Setup.bmp and Setup16.bmp). A medium whose picture was changed, replaced, removed or added still tests as matching its seal. The seal should record each picture, or its absence, so that `vxpack test` reports such changes. A program sealed by an earlier release should no longer count as a seal of the medium.

The test fixture's PeProgram builds a program with one section, ".vxseal". Its room sits at kPeSealRoomAt (0x200), has a virtual size of 136 and starts with the six-byte mark "VXSEAL", so the first eight bytes read "VXSEAL" and two zeros. The 136 is a 16-byte head plus three 40-byte records for the package files. The room is growing: two more 40-byte records, one per splash picture, make 216. The head now carries a byte that says which pictures are present, and the mark gains a '2' in its seventh byte. The fixture has to match, or create fails to find or fill a room of the right size. The raw size of 0x200 already holds 216 bytes, so the program stays 1024 bytes and the other headers stay where they are.

I could add a parameter to PeProgram for an old-format room. But the old room differs from the new one only in its mark. Zeroing byte kPeSealRoomAt + 6 gives back "VXSEAL" and zeros. So I document that in the header comment, and tests can make an earlier release's room with a single byte edit. The CLI round-trip test should clear kSealRoomSize - 8 bytes rather than a hard-coded 136. The seal tests should cover each present/absent combination, a picture sealed as an empty file, and the old mark being rejected as a seal of the medium.